Newsletter templates can only describe the classic layout, and a template has no way to carry the short preview line that mail programs show beside the subject in the inbox. Templates should be able to say "Layout=mobil" to get the phone layout, and to hold a "Vorschautext" preview line. Both should be written right after DateOn, and only when set, so that existing templates stay byte-for-byte the same. Both should read back exactly as written, bytes and all, and a reader should find them anywhere among the settings, whatever their case or spacing.

Today TemplateSettings ends its written settings with DateOn, which the existing WriteTemplate test pins as the last settings line before the block sections. The renderer now knows two new inputs, mobileLayout and vorschautext, and renderInputFromSettings fills them from settings.mobileLayout() and settings.Vorschautext. So the template layer has to carry a Layout value and a Vorschautext value and answer mobileLayout() from the Layout value. The shipped templates already carry the line "Layout=mobil", so it must parse reliably.

I keep both fields as raw QByteArray, not as an enum or bool. A bool would lose any Layout value other than mobil, such as "klassisch", and the template would no longer read back as written. mobileLayout() is true only for "mobil". The writer appends Layout and then Vorschautext after DateOn, and only when each is non-empty. That keeps old templates unchanged, which the shipped-template digest test relies on once the Layout line is stripped out. The preview text can hold "=" and Latin-1 bytes, for example "Herbst=20 % für alle". Only the first "=" may split key from value, and no byte of the value may be touched.

The test walks a small table. It covers neither field, only Layout, both fields with an awkward value, and only the preview. For each row it compares the exact CRLF bytes to the expected lines, parses them back and compares the whole settings. It also checks mobileLayout() and that the block survives. A last case puts "layout = mobil" in the middle of the settings and expects the reader to pick it up.